The test stage hands out serials from many places: scene figures, parts' items, corpses, split stacks, purchases and postings. Nothing lists them, so two things can silently share a serial, and the client then treats them as one thing. Tests need a way to walk every serial the stage can hand out and catch overlaps.

Today each stage part picks its serials on its own. The life part numbers corpses as kStageLifeCorpseSerial plus cycle & 0xFF. The trade part starts bought goods at kStageFirstGoodSerial + 0x100. The board starts new postings right after its first two. None of these runs has a declared length, so nothing can check them against one another. On the base class header I want a virtual hook that lets each part report its serials as runs: a first serial, a count, and a short description for error messages. It defaults to empty so that parts with no serials need no change. A flat list of serials would not work because the open-ended runs are far too large to list one by one.

Declaring a run only helps if the code stays inside it. Corpses must wrap by kStageLifeCorpses. Purchases and postings need runs of their own, and they must stop taking more once a run is used up. The same goes for split stacks in StageWorld, which must also expose the full list, scene included. A test should check that no two runs overlap.